The bridge's text GET helper cannot set the request record's final flag. Every such request goes out with a default flag, so callers such as the userinfo fetch cannot ask the host for the behaviour that flag selects. The plug-in also has no public way to read the monotonic clock that delayed callbacks use. Token lifetimes and cache ages therefore cannot follow a test that moves time by hand. Both gaps should be closed.

Today `GetText` takes a URL, headers and a timeout and builds the `HttpRequest` itself. `HttpRequest` has a `flag` field, but callers have no way to reach it through this helper. The simplest fix is a trailing parameter defaulting to 0, copied into `request.flag`, so existing call sites compile and behave as before. Making callers build an `HttpRequest` and call `SendHttp` would also work, but then each caller repeats the text-body form and the GET method, and `GetText` exists to spare them that. The header comment has to say that the value is the record's final flag.

The clock is a private `clock_` behind `SetMonotonicClock`, and only `ScheduleDelayed` reads it. I'll add a const `Now()` that returns `clock_()` and point `ScheduleDelayed` at it. Deadlines, token expiry and cache ages then share one source, and one swapped clock moves them all. Code that reads the system clock for ages probably needs a look afterwards. The host HTTP test should call `GetText` with a nonzero flag and assert that the recorded call carries that flag and the timeout.